A class set printed without the working should give its keys as one answer table: a row per version and a column per problem. The document test, though, expects every page to hold columns of problem or key cells. It needs to check answer-table pages too, so every answer still appears exactly once.

Today the document test walks the printed pages in order. For each page it compares the page's columns against the planned page's columns and counts each entry against its sheet, and it uses that count to confirm that every problem and answer is held once. An answer-table page has no such columns. Its content is a grid in `page.table.cells`, one row per version in the planned page's `versions` span, covering the problems in the plan's first column. So the column comparison does not fit that page, and the per-sheet counts would come up short.

I'll branch on `Page::Kind::AnswerTable` before the column checks. The branch asserts that the table has as many rows as `versions.count` and that every row is `across.count` wide. It then credits `across.count` entries to each version's sheet, starting at `versions.first`, and skips the column loop. That way the existing once-each check still covers tables. Page numbering and `opensSheet` are still checked first.